When I type something that is not a number into the map width or height box and press Set Size, the map is reset and emptied at the smallest size, as if I had entered zero. Text that is not a number should be refused like any other unsupported size. The refusal message should also say what sizes are accepted instead of only "This map size is not supported!".

Right now sizeFromTexts parses txtMapW and txtmapH through numberText and rejects only when a value is not inRange, or when the raised size fails withinSideLimit. A text that is no number probably parses to 0 and still counts as in range, so raisedToView lifts it to the minimum size. cmdSetSize_Click then asks for confirmation and resets the map to an empty map at that size. NumberText already has a wholeText field, so I reject when either side is not wholeText, next to the inRange check. That keeps the parsing in one place and avoids re-checking the string in the form. I also update the header comment on sizeFromTexts so it lists the new case.

The inform text becomes a constant built from kMaxSide, kMinWidth and kMinHeight. It says that sides go up to kMaxSide by kMaxSide and that anything smaller than the minimum is raised to it, which matches what raisedToView does. I still need to check that text that is partly a number, like "12abc", gives wholeText false, and what empty text gives. Tests should show that non-numeric, partial and empty text give nullopt, that numbers below the minimum are still raised, and that the message shows the real limits.